An analysis run should be all-or-nothing against a process kill, yet a day that fails should be undone on its own without losing the days before it. To do that, the run opens one transaction and each day becomes a savepoint inside it. That makes begin, release and rollback of nested levels very frequent during a run. Today each of these control statements is parsed again every time. That cost should go away, and transaction behaviour should stay exactly as it is.

Right now beginTransaction, commit and rollback send their control statements through exec. The statements are BEGIN IMMEDIATE or SAVEPOINT tv_N, COMMIT or RELEASE tv_N, and ROLLBACK or ROLLBACK TO plus RELEASE. Each call probably prepares the SQL from scratch. That was fine when transactions were rare. In AnalysisEngine::start I am wrapping the whole run in a Transaction and making each day a savepoint, so a long run will issue these statements over and over. The texts depend only on m_depth, so there are only a few distinct strings. That makes them a good fit for the existing statement cache. I will add a private helper, declared in the header, that takes the cached statement, steps it until done and resets it. All five call sites will use it.

I will keep the depth bookkeeping exactly as it is: decrement before commit or rollback, and no-op at depth zero. The check on sqlite3_get_autocommit before a top-level ROLLBACK also stays, because SQLite may already have ended the transaction after an error. One thing I still need to check is that cached() leaves a statement usable if step throws and reset is skipped. It probably resets on fetch, but I should confirm. A test should nest several levels and release them. It should roll back an inner level and confirm the outer work survives, then run the same depth twice so a cached savepoint is reused. It should also confirm that a failing day inside the run transaction keeps earlier days.